Dropping a file onto the script editor goes badly today. Any file, binary or huge, is read as text and sent to the host whole. If no file arrives, the page throws and the drop zone is left up saying "Loading file...". The user is never told why nothing happened. In the action-script window, a dropped file should go into the script where it was dropped, as one undoable edit. A file that is not UTF-8 text, is too large (about 1 MB), or cannot be read should be refused, with a message naming the file and the reason. Either way, the drop zone should go away.

Right now SetupJavascriptFramework builds the whole drop-zone script inline as one long string. handleDrop calls triggerServerEvent('loadingfile') and swaps the caption to fdWorking. It then calls readAsText on the first file without looking at its size or content. With no file it throws an Error, and nothing ever tells the host that the load ended. The zone stays up, and the host-side loading state that keeps the drag timer from hiding the zone is probably never cleared. There is also a leftover console.log in the dragleave handler.

I want the page to decide whether a file loads and to report a refusal as its own packet, fileDropRefused, carrying the name and a reason: notText, tooLarge, or anything else. The host maps the reason to DropRefusal, with unknown values becoming Unreadable, and emits FileDropRefused after hiding the zone, just as fileDrop does. The size limit belongs in the header as kMaxDroppedFileBytes, so the script and the alert text share one number. The window formats it in KB. That much JavaScript is hard to keep as a string inside this function, so I am moving it to SyntaxEditorPage::dropZoneScript(mAllowFileDrop, kMaxDroppedFileBytes), where it can be read on its own and tested. The FileDropped contract now says the caret sits at the drop point, or the selection is kept when the drop lands on it. That lets windowActionScript just call setSelText, which is one undo step. It connects both signals through guard and raises an alert titled kDropRefusedTitle.

The tests should pin down several things. A fileDropRefused packet emits the right reason, hides the zone, and maps an unknown reason to Unreadable. A short packet is ignored. After either a fileDrop or a refusal, isLoadingFile is false and the drag timer is stopped, so the next drag's zone hides again once the pointer is away. The fake editor needs to log FileDropRefused through Q_ENUM so its events can be compared as text.